The WorkerLink tests decide their outcome by sleeping on the wall clock. The coalescing test sleeps 60 ms and assumes the 50 ms progress interval has passed. The pause tests sleep 50 ms or 20 ms and assume the worker is already parked inside Report. On a loaded or slow machine these guesses can fail, and they make the suite slower. The tests should give the same answer however the threads are scheduled, and they should pin down exactly where the interval boundary lies.

Today the coalescing test builds a WorkerLink with a 50 ms interval on the real steady clock. After the UI takes the progress it sleeps 60 ms and expects a third wake. That only checks "roughly later". It never shows that a report inside the interval is held back. The pause tests start a worker, sleep a fixed time, and assume it is blocked in Report when they check `answer` or call Resume. If the thread has not even reached Report yet, the check of "still waiting" proves nothing. Resume could then land before the worker reaches Report.

For the interval, I want WorkerLink to take a clock as an optional third constructor argument. The test then owns `now`: it starts at an epoch plus one hour, so no zero time_point edge case arises. It advances 49 ms, reports, and expects no wake because the interval has not passed. It advances 1 ms more and expects the wake. This pins the boundary as inclusive at exactly 50 ms. The test should also take the progress and see that the latest report (7) is what the UI gets, not the held-back 6. Injecting a clock is better than widening the sleeps, because any sleep margin is still a bet on scheduling.

For the pause tests, WorkerLink needs a way to tell the test that a worker is currently held at a paused Report. I'd call it WorkerHeld. The test spins with yield until it is true, then checks or releases. WorkerHeld must be set under the same lock the wait uses, and cleared once the worker leaves the wait. Otherwise the test could still race. Production callers keep the defaults, so the existing `WorkerLink link;` and `goOn` constructions stay unchanged.